The circle tests pin down the masks for radii 1 to 3 and the game's radius 10, but not radius 5, which the game also draws. A regression at that size could go unnoticed. The worked masks should also cover radius 5, with how often each pixel is drawn, and the file's opening comment should say so. Separately, the reversed-edges rectangle test compares two images without first clearing the forward one. Its result can therefore depend on what memory held before the draw, and it should start from a known background.

kMasks lists expected outline masks by radius, ending with 1, 2, 3, and then the game's 10. Each row gives per-pixel draw counts, with '.' for untouched, '1' for drawn once and '2' for drawn twice. I want to add the radius-5 circle the game uses, an 11×11 mask, placed before 10 under a short comment noting these are the game's circles. Wherever the table is looped over, the new entry should get the same outline and filled checks automatically.

Adding an entry at index 4 shifts radius 10 to index 5. The clipping test in CircleCount picks its mask with kMasks[4] and draws radius 10 at (12,12), so that index has to become kMasks[5]. Otherwise it would compare against the radius-5 mask and fail. Looking the mask up by radius would be sturdier than a fixed index. For now I am keeping the existing indexed style and just updating it, because nothing else in that test needs to change. I still need to check whether anything else indexes kMasks by position. The header comment should mention radius 5 too.

In RectFill.ReversedEdgesFillTheSameRectangle, the code creates both images and resets the draw state on a, then fills the forward rectangle. It never clears a. Any b-side setup I still need to check, but a's pixels outside the rectangle are whatever the allocation left. Clearing a to 0 after ResetDrawState makes its background deterministic, so the test compares only the fill. The test should then show that all three reversed orderings paint the same 5..10 region as the forward rectangle on an otherwise zero image.